The payer data sheet built by PayerRecord::sheetValues still carries a separate "linhas" table of labels and values next to the row's own values. The sheet should hold only the row's values, with coded fields such as the type given as their texts.

Right now sheetValues returns the payer row's fields. Coded ones such as Tipo come out as texts like "Senhorio", and dates are formatted, for example DtNascimento as "02-01-1980". It also returns a "linhas" list that repeats the same data as label and value pairs. Around it, the report code is moving to typed options and a registry-built report, with the previews shown through the presenter. In that setup the sheet probably reads named values directly, and the extra table looks like leftover duplication. Still, I need to check that no layout reads "linhas" before I drop it.

In the test I'll remove the assertion that the list exists. I'll keep the checks that pin the named values: Nome, Tipo as text, and the formatted birth date. I'll also update the comment so it says coded values arrive as texts.